A video file named on the command line of a batch export is handed to the program as a DOS-style path and then mapped back to a host path. A host file whose name holds a backslash or starts with something like "C:" gets mangled on the way, so the wrong file is opened or none is. Any host file should reach the program under a path that maps back to exactly that file. Ordinary names should pass through unchanged.

Today hostPath turns every backslash into a slash and rewrites a leading drive letter or a leading backslash onto a drive directory. That is right for paths the program makes up, but a host path is taken as given. So "back\slash.avi" becomes "back/slash.avi", and "C:drive.avi" lands under drive C's directory, for example /srv/c. The batch converter passes convert.file straight to OpenMediaWindow. WhyNotOpened also builds its MCI open command from the raw name, after mapping it through hostPath. I could escape the backslashes, but the mapping has no escape syntax, and nothing can stop "X:" from being read as a drive. So I mark such paths verbatim with a leading \\?\ prefix. hostPath returns whatever follows that prefix untouched. The new pathForHostFile adds the prefix only when hostPath would change the name. That leaves plain, absolute, relative and spaced names as they are.

The converter must then call pathForHostFile before handing a host file to the program. That covers both the media window and the MCI open in WhyNotOpened, which now takes the host path directly. The tests should pin down two things. First, the exact program path for each kind of name, including a name that itself begins with \\? and so gets a second prefix, and the empty string. Second, the round trip through hostPath giving back the original host name. I also want a hostPath case confirming that text behind the prefix, drive colon and backslashes included, comes back as it stands.